Two places read exact byte ranges from a file descriptor with their own copies of the same pread loop: the HTTP upload body reader and the MD5-of-file helper. Each copy handles EINTR, short reads and premature end of file on its own, so a fix in one can miss the other. Both should share one routine while keeping the same behaviour and error reporting.

Today readBody calls a file-local readFileRange. It loops on ::pread at an offset, retries on EINTR, and on a zero or negative return stores errno (or 0 when the file ends early) in *errnum and returns false. md5OfFile repeats the same logic inline. The one real difference is that md5OfFile advances by whatever pread returned, while readFileRange insists on the full requested size. For md5OfFile that makes no difference, because a short read just goes round the outer loop again. So I move this into a shared readFully(fd, offset, buffer, size, errnum) under FileRead and call it from both places. I keep the contract the same: true only when every byte arrives, false with errno, or with 0 meaning early EOF.

In readBody the offset becomes off_t(p.offset + r->offset), and a failure still sets failedPiece and returns CURL_READFUNC_ABORT. md5OfFile now reads whole chunks and adds n to done. Other hand-written pread loops in the project probably exist and need a look. Tests for the shared function should cover a full read, early EOF giving errnum 0, a bad fd giving a nonzero errno, and a nonzero starting offset.